In the picture table window, several commands are visible but greyed out. These are the picture-file open (F9), delete selected, transfer and append-transfer to the main window, and the whole slide show group: start/stop, repeat, interval and the flashing slide. The Delete, Transport, Slide and Repeat buttons are disabled too, and dropping files or folders on the window does nothing. Users need to prune the list, add pictures and send the result back to the main window's file list. They also need to page through the pictures automatically, with or without repeat.

Today BuildActions puts PictureFileOpen1, SelDelete1, DataTransport1, DataTransportAdd1 and the four slide commands into later_, so they show but stay disabled. The four buttons are explicitly disabled. StopThumbNailSlideShow is an empty stub. Nothing is broken here; the window simply lacks these features. My plan is to take those names out of later_ and leave only EileExtract1, ShowThumbNail1, BaseSettings1 and SetThumbNailSize1 there. Then I wire the actions and buttons to new Execute methods declared in the header.

The transfer cannot reach TMainForm directly without the table depending on the main window. So I expose a std::function transfer carrying the items, a file-data flag and append. OpenPictureTable sets it to call file_browser_->PlaceDataLines. This matches the existing save_dialog_runner style and keeps the form testable. The Transport button is like the reverse button: it acts on the press, left replacing and right appending. So it goes through eventFilter rather than clicked. Drops need dragEnterEvent and dropEvent overrides feeding a DropFiles method. That method takes the pictures among the files, then each folder's pictures, and leaves other files out.

The slide show gets a QTimer created in BuildWidgets. Its interval is set in ApplySettings from settings_.slide_interval, clamped to at least 1 so a zero setting doesn't spin. ShowRepeat also runs there to reflect the repeat state on its button. I give SlideTimerTimer public access so tests can tick it by hand instead of waiting. I want each page to stay for two ticks, so I keep slide_ticked_ alongside sliding_ and flashing_. ColorForSlide probably marks the running state visually. remembered_position_ starts at 5 and probably holds the picture position to put back when the show ends. Without repeat the show must stop after the last page.

Deletion has an awkward case: removing items before the page shown should keep the same items on screen. Their reference pictures must go with them from the store. Deleting everything should leave an empty table in file-data mode, with nothing held and a title like "PictureTable  ".

The tests should cover three things. First, that exact deletion scenario. Second, a dropped folder adding only its picture and showing it, followed by a transfer that asks "データを転送します。" and replaces the main window's list. Third, the slide show reaching page 4 on the second tick and stopping after the last page without repeat. Toggling repeat should then set the button text to "○".